Output that happens outside a normal send, such as an automation line, the back-plot program's lines and the trailer string, can freeze the UI while it waits for XON, CTS or room in the output buffer. The back-plot start is also unreliable: the machine's DC1 start signal starts the editor's program even when a back-plot send is armed, and CTS starts nothing. The armed state is shared across machines, so another machine's transfer can clear it. Such output should run without blocking the UI, and each machine's start signal should start that machine's armed back-plot send.

Today the send engine has one way to get characters onto the line off the UI thread: a full send, whose worker runs from start_punch. Anything else that writes, like automation's single line, the back-plot bridge's line loop and the AfterString trailer, probably calls punch_line_main or the output path straight from the UI thread. That path waits for XON, CTS and buffer room, so a machine that holds off flow control stalls the whole window. The start signals are also wrong. dc1_received always posts start_punch, and cts_changed posts it only when the engine-wide dnc_from_veltrik flag is false. An armed back-plot send therefore gets the editor's program on DC1 and nothing at all on CTS.

I want a general entry point, run_output, that takes a work function and a completion callback. It hands the work to the existing worker so that it stays the line's only writer. It refuses with false while a send's worker is running, while other output work is outstanding or while the machine is closing. Reusing the worker beats a second thread because two writers on one port would interleave. The completion must fire exactly once on the UI thread. I do that with a shared Report object whose destructor posts output_finished(id). It fires whether or not the work ran: a send that replaces the run before it starts leaves the result preset to 1, meaning cancelled. The id check drops stale reports. The engine's destructor passes kOutputMachineGone to a pending callback, and that callback must not touch the machine. output_busy lets callers such as sending_now treat this work as a send in progress.

For the start signal I add start_at_signal. If the machine's own dnc_from_veltrik is set, it calls the back_plot_start hook, and without the hook it sends nothing. Otherwise it runs start_punch. The CTS path now always posts this and sets punching only for a normal send. The flag moves from the engine onto Machine as an atomic so each machine owns its state, and frame_send and enable_buttons clear it there. I also make finished_sending() and write_trailer public so the back-plot loop and automation can end a send and write the trailer the same way a send does. write_trailer uses the worker's output state when on the worker and a local paced state otherwise.

Tests should pin down these points. run_output refuses while busy or while a send runs. done runs once with work's result, or with 1 when preempted. Destroying the engine with work pending delivers kOutputMachineGone. DC1 and CTS route to the hook only when that machine's flag is set.